Selecting modules builds every column at once inside the selection handler, so with many modules the window freezes until all views exist. The columns should appear a few at a time, keeping the window responsive. The waveform window's channel selection should come back only once all columns are there. The test helpers should keep their meaning: "selected" still means all columns exist.

Today openConnection closes the old views and then, in one loop, makes a KaModuleView per DeviceRef. It adds each to m_moduleViews and modulesLayout, then schedules startWave if the wave window was open. Once construction is spread over several event-loop steps, two things break. First, the wave reopen timer could fire while only some columns exist, so the channel selection would come back partly empty. Instead I record m_waveReopenPending and restart the wave when the columns report they are built, skipping this during shutdown. Second, the tests' showAndSelect and browse helpers return as soon as the dialog watcher is done, and the columns may not all exist yet at that point.

The shared test header therefore gets a helper that waits, with qWaitFor and the remaining PeerWait budget, until columns()->isBuilding() is false. showAndSelect, and the other files' open helpers, then return true only once both the dialog is done and the columns are built. Closing a connection may now delete views a step later. So the close test should check the view is out of sight at once and only eventually null. Tests should pin that the columns are complete when a helper succeeds, and that a timeout shows up as a failure rather than a silent partial state.